Starting a backup or a restore on the task state requires an extra integer argument, placed right after the image path, that no caller has any real use for. Every production call passes 0, and the tests pass arbitrary values such as 7 or 5 without checking anything about them. This makes every call site noisier and suggests the value matters when it does not. The backup and restore entry points should take only the inputs that actually affect the task: source or destination volume, image path, header, free space and, for restore, the verify option.

Right now StartBackup takes a volume, an image path, an integer, an ImageHeader and a free-byte count. StartRestore takes an image path, an integer, a destination volume and, in one caller, a verify flag. The integer's purpose is unclear. Every caller outside the tests passes a literal 0: the backup planner's StartBackupTask, the restore planner's StartRestoreTask, and the command-line style helpers BackupVolume and RestoreImage. The task-state test passes 7 to StartBackup and 5 to StartRestore, but it only asserts on the free-space limit, the header, the source volume and the image path, so those values appear to have no observable effect.

I want to drop the parameter from both signatures rather than give it a default. A default would keep the implication that the value means something and would leave the half-meaningful 7 and 5 in the tests. Once the parameter is gone, the compiler finds every caller, which is reassuring given how many there are. I still need to check the TaskState implementation and any stored field that takes this value. If nothing reads it, the field goes too. If something does read it, I have to understand what it feeds before removing it.

The callers to update are spread out: the task-state tests, the backup-thread tests (including the Backup fixture's Start and the concurrent-start case), the busy-engine fixture, the partition-writer and image-reader tests, the restore-fault test, the end-to-end helpers, and both planners. StartRestore has an overload or default for verify, so I have to keep the argument order intact when I delete the integer. Otherwise a volume ends up where the verify flag belongs.

There is no new behaviour to test here. The existing tests should stay the same apart from the shorter calls and the image-reader test's expected log line, which gains spaces after its commas. They already pin down that a start during a running task returns kStartTaskRunning and changes nothing, that free bytes round down to whole 512-byte sectors, that the header reaches the body, and that a missing image ends with kTaskImageOpenFailed. Those still passing is the check I need.